The pane geometry code depends on the whole pane layout class: it includes the layout header and holds a reference back to its owning layout, only to read the layout code, the current page and the pane order. This two-way coupling makes the geometry hard to build, reason about or test on its own. The geometry should depend only on the three values it actually uses, with pane sizing and placement behaving exactly as before.

Right now CPaneGeometry holds a reference to the CPaneLayout that owns it, constructed as m_geometry{*this}. It reaches through that reference for three things. GetPaneSize calls m_layout.PaneOrder().FindPanePosition. PositionRect reads m_layout.m_nLayout. PlacePanes and SetCode6Rects read m_layout.m_nPage. Because of that, the geometry source has to include panelayout.h and can see the layout's internals. Nothing else of the layout is used.

I'll give the geometry references to just those pieces: the layout code, the page and the CPaneOrder. CPaneLayout then constructs it as m_geometry{m_nLayout, m_nPage, m_paneOrder}, and the geometry source drops the panelayout.h include. Passing values by copy won't work, because the layout changes code and page after construction and the geometry must see the live values each time. Handing over the order object directly, rather than going through a PaneOrder() accessor, removes the last use of the layout type. The geometry header also needs new constructor parameters and members to match. Member order matters here: m_paneOrder is declared before m_geometry, so it is constructed first. The geometry only keeps references at construction and doesn't read them, so this is fine, but I should check where m_nLayout and m_nPage are declared relative to m_geometry.

The behavior has to stay identical. The bounds checks on the position, and on the code against kLayoutCount, stay as they are. Locking with m_csRects is unchanged. A test should change the layout code and the page after construction and confirm that GetPaneSize and PositionRect follow the change. It should also check that a channel missing from the order still gives a size of zero.